After following a link into another help document, the history can be empty while the reader is away from the contents page. In that state, Contents does nothing and the reader is stuck. Contents should always return to the contents page whenever the reader is anywhere else. Back should still do nothing when there is no recorded place.

Right now HtmlSetHistory bails out with 0 as soon as HistoryI is 0, whatever the mode. That is fine for Back. It is wrong for Contents (mode 0), because a change of document records no place. After ProcessLink takes us into another file, HistoryI can be 0 while CurrentFile is not ContentsFile, and Contents refuses to move. I'll compute the contents page once, guarded by ContentsFile < FileIndex, and treat us as "away" when CurrentFile differs from ContentsFile or pCurrentPage differs from that page. The early return then skips only mode 0 when we are away. Mode 0 reuses the computed page instead of looking it up again.

The test should follow a link to document 2 and force HistoryI to 0. Then Back should return 0, Contents should return 1 and set CurrentFile to 0, and a second Contents should return 0 because we are already there.